In a hosted network game, a remote player can leave their turn open forever. If they stall or never show up, everyone else waits with no limit and no way to see how long they have had. We want the host to be able to set a time limit per remote turn. The joined window should show its own turn counting down on the status line. When time runs out, the host ends that turn with the player's armies placed and play continues. The next turn gets a fresh clock, and the client is told why its turn ended.

Right now a remote turn ends only when the remote player finishes it or the computer takes over the seat, and the host and the other windows just wait. There is no limit per turn, and the client has no countdown. When I add the limit on the host side, the client needs two things: a countdown it can show, and a hint that explains a turn the host ended. The client suite is the file in front of me, so what I need here is a test proving the whole path works from the joined window's side.

The test builds a HostTable with a Human seat 0 and a Dummy seat 1. It attaches host-side turn clocks with a short limit of 1500 ms, so it runs quickly. When a turn ends on time, it has the host table play on. I keep the clocks as a separate host-side object fed the context and the host, not logic inside the client. This way the headless simulator and the hosting window can share the same timing rule, and the client stays a display of what the host decides. The session exposes the countdown widget, so the test can read its text and whether it is running.

What to pin down: once joined and waiting on its own turn, the countdown runs and is visible in the window. It starts at "0:02 left", because 1.5 s rounds up, and it ticks to "0:01 left". When time is up, the host plays on past the Dummy's turn. I wait until TurnsPlayed has gone up by at least two and the client's last state matches the host's. Then the missed count for seat 0 should be 1. Player 0's armies should equal the old count plus the pool, since the pool is placed and the Dummy attacks nobody. The client should be waiting on its own turn again and show the hint "Your time ran out: the host ended your turn.", and the countdown should restart at "0:02 left".

For edge cases, the pool must be positive, or the armies check proves nothing, so I assert that first. I wait with kWaitMs timeouts rather than fixed sleeps, so timing jitter does not make the test flaky. The handover to the computer after several missed turns belongs in the hosting tests, not here.